When the server is full and asks its longest-idle connection to close, that connection may have become busy before the request reaches it. Today it simply ignores the request and stays. Nothing else happens: the server stays over its connection limit, and that connection is never considered for eviction again. A connection that declines should be forgotten as an eviction in progress and remain eligible later. While the server still holds more connections than its limit allows, another idle connection should be asked to close in its place. That keeps the limit meaningful under load.

Right now `evict_oldest_idle_locked` marks the chosen slot `evicting` and posts its `on_evict` to the connection's strand. There, `Connection`'s default `on_evict` calls `time_out()` only if `idle_` is still set. If a request started in the meantime, the callback returns having done nothing, and the table never learns of it. The slot keeps `evicting` set, and the selection loop presumably skips slots with that flag, so this connection drops out of eviction for good. Worse, the admission that triggered the eviction probably went beyond `max_open_` on the expectation that someone would leave, and nobody does.

The callback has to report its outcome, so `on_evict` on both `ConnectionSlot` and `Connection` becomes `std::function<bool()>`. True means the connection goes; false means it is busy and stays. The posted lambda calls the new `eviction_declined` when the answer is false and the slot still has a table. Reading `table` there is fine because close, and so `leave`, runs on the same strand. I also want an `idle()` accessor, and I want to spell out in `set_idle`'s comment that a request whose first bytes have arrived counts as busy. The decision is about whether the socket has work, not whether a full head has been parsed.

To know whether a decline leaves the table over size, I keep a count `evicting_` of slots asked to close that have not yet left. The eviction path increments it, and `leave` decrements it when the departing slot was flagged. `eviction_declined` clears the flag, decrements the count, and evicts again only while `slots_.size() > max_open_ + evicting_`. I could instead just re-evict unconditionally on every decline, but that would close idle connections that are no longer owed. I also considered retrying the same connection later, but that adds timers for no gain. The wrapper in `start()` must return false when the connection is gone or closed, so a stale eviction still counts as declined.

Tests should cover several cases. A connection that turns busy between selection and callback must survive, must lose its `evicting` flag, and must be choosable on a later eviction. When the table is over size, the decline must cause another idle connection to be timed out. When the table is within size, nothing more must be evicted. Finally, `evicting_` must return to zero once evicted connections leave.